The transform and instance classes keep all their state as one flat run of members. On StringLocation, the rule defaults, the variant-parent map, the change record and the attached text sit side by side. On Quorb, the transform arrays, anonymous items and default items are mixed in the same way. Nothing in the code says which state belongs to which concern, and code that looks after one group has to know the whole class. I want the members grouped by concern, so each group can be understood, reset and audited as a unit. Behaviour must stay exactly as it is.

Today StringLocation holds RulesDefault, RulesOverall and RuleHandles as direct members, next to VariantParents_ and the change record (Steps, ChangeLog). Quorb also holds Transforms, UserTransforms, AnonymousItems, ParsedExprs, DefaultItem and OutputTextItem directly. The rule code in this file reads these members by bare name. DefineRule refuses to file the embedded defaults. AdoptCompiledRule records each variant's parent. CompileRule fetches the definitions transform from slot 3 and takes defaults from the root. DetachRule and FamilyHead walk and prune the variant-parent map. None of this is wrong in behaviour. The problem is that the flat layout hides which fields travel together.

I am grouping the members into named sub-objects. The host-facing rule items go into HostRules (RulesDefault, RulesOverall, RuleHandles). The variant bookkeeping goes into Expanding_. The change record goes into Record. OwnText goes into Attached. On Quorb, the transforms go into Scanners, the kept anonymous items and parsed expressions into Kept, and the default and output-text items into Definitions. I am not adding accessor methods or hiding fields behind getters. Plain aggregate members keep each call site a mechanical rename, keep the address-identity checks exact, and let the debug dump and the reference search keep taking addresses such as &transform->HostRules.RulesDefault. Getters returning references would do the same job but add a layer of API for no gain. Moving the fields into a separate heap-allocated struct would change lifetimes, and the release path depends on the current ones.

In this file each use changes but the logic does not. DefineRule still refuses all four default addresses: the transform's own pair and the root's pair. AdoptCompiledRule still writes parent links into the root's map, not the local one. CompileRule still clears the root's map entries when it drops old variants, and it still takes defaults from the root's HostRules.RulesDefault. DetachRule consults and erases from its own transform's map. FamilyHead follows each rule's DefiningTransform and looks in that transform's map, bounded by RuleBudget::MaxRules. I have to make sure these root-versus-local distinctions survive the rename, because mixing them up compiles cleanly and breaks silently.

Other places need the same treatment. The reference search and IsFiled/IsInstanceItem move to Kept and Definitions. ForEachTransform reads Scanners. Unlist uses HostRules.RuleHandles and the change log. The transform release path calls Release on HostRules' two defaults. SetParser and IsHostTransform use Scanners.UserTransforms. The instance dump needs Attached.OwnText and Record.Steps/ChangeLog. Member initialisation order matters too. If a constructor or reset relied on declaration order among these fields, grouping them could reorder construction. The reset and destructor code still needs a look to confirm that ResetStringLocation clears the grouped members as it did the flat ones.

The delicate edge is identity. The default items are embedded objects, and several checks compare addresses against them. As long as the grouping structs are embedded by value in the transform, those addresses stay stable and stay inside the transform, which the reference search's comment depends on.

A test should compile a rule with variants, detach one variant, then detach the parent. The parent map must be empty afterwards and nothing may be freed twice. FamilyHead should resolve a variant to its head, and DefineRule should still refuse the default items. The instance dump output should stay byte-identical for a fixed instance, since only member paths changed.